The test harness that drives the whole program between tests no longer matches where state now lives. Sort order has moved out of the app state onto the note tree, and the editor's subclassing links now have a home of their own. Both must be cleared between tests, or one test leaks state into the next.

ProgramUnderTest resets shared globals in Start and in its destructor. Today it replaces app with a fresh AppState and clears several noteTree and noteEditor fields, including sortMode. That was enough while the sort order and the editor's default window procedure were fields of AppState. They are moving. The sort order goes to noteTree.sortOrder, which InitContent reads from the registry and the menus and tests now check. The edit control's default proc, menu window and outcome reporter go into editControl. Resetting app no longer touches either, so a test that sorts by date would leave order 1 behind for the next test. A stale defaultProc could also point at a control that has been destroyed.

I will reset editControl to a fresh EditControlLinks in both Start and the destructor, right after app. I will also zero noteTree.sortOrder in Start, next to sortMode. The includes change as well, since name_entry_window now lives under shell, and they get put back in sorted order. Treedefaultproc now lives outside app too, so it probably needs a look. The menu sort test pins the sort-order reset.